The player character does nothing. Every part of its per-frame behaviour is an empty placeholder. Arrow keys do not move it, it never falls, it never dies on a deadly cell, and nothing is drawn for it. The level is unplayable. The player should walk one cell at a time while an arrow key is held, without pausing between cells. It should fall under gravity onto the ground below and stop at ladders. It should die when standing in a deadly cell. It should be drawn with the animation that matches what it is doing, and bombs it has placed should show in front of it.

Today every member of the player is a placeholder. The update and draw functions are empty, checkDeath only reports the existing dead flag, currentStrip always returns the first strip, and each action hook returns false. I need a real frame update, the falling and walking logic, death detection and drawing. The ladder, jump, step-up, bomb-placing and push actions are no longer defined in this file, so I still have to confirm that each one is implemented in another source file before this will link.

I make update a fixed chain of steps, and any step that takes over the frame ends it early. Death comes first, then the ladder, then the jump, then the fall check, step-up, bomb placement and push. A walk already in progress continues next. A new walk starts only when the player is not placing a bomb, pushing, walking or falling. Two situations need another pass in the same frame. One is a walk that finishes its cell while the key is still held. The other is a landing with X held. Without a second pass there is a visible one-frame stall. I call update again recursively rather than restructuring the chain into a loop, because the existing order already expresses every precondition. I put a depth counter with a ceiling of 16 around that recursion. In normal play the nesting stays shallow, and the ceiling only stops a corrupted state from running away with the stack. Strip advancement also goes through a small guard that skips strips whose frameDuration is zero. A level built without player sprites would otherwise divide by zero.

Falling is the subtle part. The column I test is round(x/32 + 0.4·facing). That means the cell being entered counts once the player is about a tenth of a cell into it. The player falls if the cell below is free, or if the item there is itself falling. The speed grows by dt·0.01 each frame and is added to y. After moving I look at the current row and the next two. If the cell underneath is a ladder, or is not free, I zero the speed and snap y to the row. If the speed has reached 32 or more, the current cell is free and two rows down is solid, one frame could carry the player through that ground. In that case I place it directly on row r+1. The jump handles its own vertical motion, so the fall check does nothing while jumping.

A walk starts toward the free neighbouring cell in the direction held, left taking priority. Two things refuse it. One is an impassable item in that cell. The other is an item under the target cell whose top is within 30 of the player's y, which means something like a box falling past would be walked into. Each step moves dt·0.1 and adds it to a progress counter. Once the counter passes 32 in either direction, I clear walking, snap x to the nearest cell and re-run the update.

Drawing picks the strip for the current state in a fixed order: ladder, bomb placement, push, step-up, jump, then walk. Each state except the ladder uses the left or right variant from facing. The step-up frames are twice the size, so they shift up by one cell, and also left by one cell when facing left. Bombs are drawn again afterwards so they appear in front of the player. Outside the grid cellAt can return null, so every lookup checks for that, and a missing cell is never deadly.

Tests should cover several points. A held arrow key should carry the player exactly one cell, end with x on a cell boundary, and chain straight into the next cell. A fast fall should land on solid ground two rows down rather than passing through it. Standing on a ladder should stop the fall. A deadly cell should set dead. The re-run depth should stay bounded, and a zero frameDuration strip should not crash.